The test helper that builds a document for the view and dialog tests calls QTest::qFail itself when the file cannot be created, a domain name cannot be added, or a value cannot be written. It then still hands back a closed document so the caller can carry on. That is odd: the failure is reported from inside the helper rather than at the test's own line, and the test then runs its checks against a document that is known to be broken. The helper should simply say that no document could be made, and each test should stop right there with a clear failure at its own call site.

Right now MakeViewDocument builds up a `made` flag across CreateNew, AddDomainNames (it compares `added` against `names.size()`) and each EditRecord. If the flag ends up false, it calls QTest::qFail with the file name and the helper's own `__FILE__` and `__LINE__`. Either way it goes on to call RefreshList and returns the document. The comment says this is deliberate, so that the test "ends on its checks, not on a null pointer". In practice that means a test whose setup failed keeps going on a half-made document. The reported location also points into the helper, not the test that asked for the document.

I will make the helper return nullptr as soon as any step fails. CreateNew failing returns early, a short count from AddDomainNames returns early, and the first EditRecord that fails returns early. RefreshList then runs only on a document that was fully built. I will also update the comment to say the result is null when the document could not be made. I prefer this to keeping qFail in the helper. QVERIFY only works inside a function returning void, since it has to return from it, and a helper returning a unique_ptr cannot stop its caller. Qt's own idiom, where the helper reports and the caller checks with QVERIFY, fits better, and the failure then names the caller's line.

The cost is that every caller now has to check the result. Otherwise doc.get() or *doc would be a null dereference, for example in CCorvaneView's constructor or CDomainPropertiesDialog. So every test that uses the helper gets a QVERIFY(doc) straight after the call. That covers whoisPaneFollowsTheSelection, the long-list and slow-query tests, the registrar sort test, refreshRowShowsTheWrittenRecord, the expiry colouring test, and the look test in this file. It also covers the dialog tests in the dialogs test file. I still need to search for any other caller of MakeViewDocument and give it the same check. A missed one would crash instead of failing.

The one edge case is the partial path. A document whose file was created but whose names or values failed is now dropped, and the unique_ptr destroys it. The temporary file may stay on disk, which is probably harmless in a temporary folder. A test should check that the helper returns null when CreateNew cannot write, for example with an invalid temp path. It should also check that the existing tests still pass on the normal path, where the returned document is non-null and refreshed.